The frame that marks the focused button (the one Enter presses) is drawn in the button's caption colour. On the login window, which sits on a black splash, that frame probably fades into the background. The frame should stand out at least 3:1 against both the button face and the window around it, on every window.

Today the proxy style's drawControl lets Fusion draw CE_PushButton first. If the button has State_HasFocus, it then fills strips of focus_frame_width along each edge with the palette's ButtonText brush. That colour is chosen to read against the face, so it passes a contrast check there. It ignores what lies outside the button. On Form1, whose window palette is black, a dark caption colour probably makes the frame merge with the background along the edge. Any colour taken from the widget's palette has this problem, because it differs from window to window. So I will use one fixed mid blue, returned by a small helper next to the other named colours, that sits well apart from both a light face and black.

The test becomes data-driven: the input window Form20 with its Закрыть button, and the login window on its splash with Вход. For each, it checks that the window's Window colour is what we expect around the button. Then at the midpoint of each edge it requires 3:1 against both the face and that surrounding colour. The comment above drawControl needs to drop its mention of the caption colour.